A fast sort can take quadratic time on ordinary tables. One example is a sorted table with one large line added at the top, when lines with equal keys differ in other cells. This happens because the sort must end exactly where the fixed quicksort leaves equal keys. The wanted rule keeps the quicksort's order while the quicksort stays within a fixed comparison budget for the line count. Past that budget, the order becomes stable (equal keys keep their previous order). The tests must pin this rule down, including when the sort's arrays cannot be allocated.

Today the sort tests take the expected order by running `koltra::quicksortSlots` over a copy of the table's slots with an inline comparator. That fits the current rule, where a fast sort always ends in the quicksort's order. But the sort itself pays for that rule. It first sorts the entries with an O(n log n) sort. If equal-keyed lines turn out to differ, it puts the entries back and runs the quicksort, which is quadratic on inputs like a sorted table with its largest line on top. I am changing the rule: the quicksort's order holds only while the quicksort needs at most `quicksortBudget(lines)` comparisons, and past that the order is stable. The sort will run the quicksort first and stop a run that is going badly. When equal-keyed lines differ, it reruns the quicksort over key ranks to learn whether it would finish within budget.

A test of that rule needs the quicksort's comparison count as well as its order, and `quicksortSlots` gives no count. I am adding a test-side reference quicksort in its own header. It sorts indices `0..n-1` with a comparator on indices and returns the order and the number of comparisons. Working on indices lets the existing equal-keys test read slots by index and lets the new test compare plain `std::string` keys. The slots vector becomes a vector of const pointers, since nothing writes through it any more. The reference has to mirror the fixed quicksort exactly, comparison for comparison. Otherwise the budget decision in the test would drift from the library's.

The new test builds keys so that the two orders differ. The smallest keys come in pairs (`i < 20 ? i / 2 : i`), and the test asserts that the quicksort order is not the stable order. The stable order comes from sorting the indices and then applying `std::stable_sort` with the same comparator. There are three cases. 5000 shuffled lines stay well inside the budget. Sorted pairs with "key 999999" on top take the quicksort about lines²/4 comparisons: 2000 such lines stay within budget and 3000 go past it. Descending, the same keys cost the quicksort a different count. So the expected `withinBudget` flag is asserted only for ascending, and in both modes the measured count decides which order is expected.

Allocation failure matters here because the fallback paths differ. With `FarFailAllocation(1)` the entry arrays are refused. The slots are then quicksorted directly under the same budget, and past it they go to an unstable sort, so only the key column's order can be promised. With `FarFailAllocation(3)` the rank array is refused, and the result must still match the expected order. `FarFailAllocation(0)` is the normal path.

The sort will probably want a cheaper comparison for the quicksort's inner loop: plain byte order on the entry heads, available through `compareBytes` and `zeroFree` on the comparator. `EntriesCompareExactlyAsSlots` should cover it. Byte order may only separate keys that the comparator finds equal, such as one key running on with a 0 byte where the other ends. When no key holds a 0 byte, it must agree with the comparator exactly. I am running the existing randomized table twice. The second run replaces the 0 bytes with 'c' and generates no 0 suffix bytes, and it asserts that `zeroFree()` matches. I compare the signs of `compareBytes` and `compare` whenever the slots differ or the keys are zero-free.

The helpers `numbered` and `column` format the result, so the expected string numbers each index as line `i + 1`. Each failure of the sort's outcome is traced with its case, line count, mode and refused allocation.